A page can't be reopened in a chosen encoding when auto-detection guessed wrong. Its encoding for future saves can't be changed either. Users want both: reread the file as GBK, UTF-8, UTF-8 BOM, UTF-16LE or UTF-16BE, or switch the save encoding. Unsaved work must not be lost, and stray undecodable bytes must not be silently corrupted.

Today the document commands can open, save and notice outside changes to a page's file. Reopening a page's file in a chosen encoding has to go through the same save question as other commands when the page is modified. "是" saves to the page's own file, and a failed save or "取消" stops. After that I reread whatever path the page now has and decode it. For UTF-16 the read encoding should follow the file itself: marked if the bytes start with the byte-order mark, otherwise unmarked, so that saving doesn't quietly add a mark. A read error is reported with the path and leaves the text alone.

Changing the save encoding is different: the file isn't touched. The page gets the new encoding, its byte count is redone, and it is marked modified. A UTF-16 page without a mark keeps having none when it switches byte order. The risk is byte escapes shown as "�". Written in another encoding they would become wrong text, or shift every later UTF-16 unit. So I ask first, naming up to a few bytes and appending "等" when there are more. "否" leaves everything unchanged. Tests should check that real characters, including ones code page 936 lacks, never count as not-text, and that stray bytes are found only when the reading encoding actually differs.